The info panel's numbers read badly. A tower shows raw damage and a DPS like 13.8 that comes from unrounded values, so damage divided by the shown reload does not match the shown DPS. Enemy health, speed and leak come out with stray decimals, and a nearly dead unit can read 0 health. Enemy levels are named "Goblin 2", "Goblin 3" even when the strings have a proper name for that level. The key help also never says which cheat keys exist. Numbers should be whole where that makes sense, consistent with each other, and cheat keys should be listed when cheats are on.

Right now AddTowerLines prints n.damage, n.cooldown and n.PerSecond() straight through Number. Number keeps one decimal for anything not whole, so a damage of 12.4 and a cooldown of 0.75 become "12.4", "0.8" and a DPS worked out from the raw values. A player who divides what the panel shows gets a different figure. Range is printed raw as well. In UnitInfo, health, max health, speed and leak all go through Number unrounded. The wave forecast prints max hp the same way.

For the shots I want one small function that works out the shown values together. Damage is rounded to a whole number. Reload is rounded to a tenth, std::round(cooldown * 10) / 10. Per-second is then the rounded damage divided by the rounded reload, rounded to a whole number, so the three lines agree. A reload that rounds to zero must not divide, so per-second is 0 then. That covers a cooldown of 0 and also anything under 0.05. I could round PerSecond() on its own, but that keeps the mismatch: 12.4 / 0.75 gives 16.5, while the shown 12 and 0.8 give 15. I make the function public through the header as ShownShots returning a small struct, so a test can check the rounding without building a map.

For health I use ceil, not round. Otherwise a unit at 0.3 health reads 0 while it is still walking, and max health takes ceil too so the pair stays consistent. Negative health is still clamped with std::max before the ceil. Speed, leak and range are rounded to whole numbers. The forecast's hp uses ceil, the same as max health in UnitInfo.

UnitName currently appends " N" to the kind's name. I want it to look for "unit_ID_N_name", with N being levelIndex + 1. If LocalStrings has that key it uses it, and otherwise it uses the kind's plain name with no number. The base level, index 0, always uses the kind's name. The lookup needs Has() on the local strings, and I build the key with base::FromUtf8.

The cheat keys are moving to Ctrl chords, and the key-command header now gives a TDCheatKeys() table with a key char and a help string key for each entry. KeyHelp gains a cheats flag, false by default, so other callers keep working. When it is true it adds one line per entry: "Ctrl+", the upper-cased key, then the translated help text. std::toupper needs <cctype>, and the include of TDKeyCommands.h brings in the table. The assist passes mCheatMode to KeyHelp. The test strings need the cheat_* keys and unit_1_2_name added.

Tests should check the shots table directly: 12.4/0.75 shows 12, 0.8, 15; 19.8/1.25 shows 20, 1.3, 15; 5/1 shows 5, 1, 5; a cooldown of 0 gives a per-second of 0. The existing Dart tower expectation changes from "DPS: 13.8" to "DPS: 14". A level test should check that a named level uses its own string, that an unnamed level falls back to the kind's name, and that fractional health rounds up and never shows 0 for a unit still standing.